Each benchmark program carries its own copy of the same percentile helper, and some share other helpers too. I want one shared copy so that every benchmark reports its figures by the same rule, and a fix in one place reaches all of them.

This benchmark defines its own `percentile`. It takes the vector by value, sorts the copy, and returns the element at `min(size - 1, p * size)`, with the product truncated to an index. So for p = 1.0 it clamps to the last sample. At least two other benchmarks hold an identical body, and one of them also duplicates a field-crowding helper. The copies can drift apart without anyone noticing. Moving the rule into a shared bench header gives every program the same definition.

Here I drop the local `percentile`, include the shared header, and keep `ms_between`, since only this file uses it in that form. The shared version has to keep the same signature and the same index rule so the reported numbers do not change. Whether `<algorithm>` is still needed here is probably true for other uses, but it needs a look. A test should pin the index rule: p = 0.5 over four samples picks the third sorted value, p = 1.0 picks the largest, and the caller's vector is left unsorted.